When a live fork supersedes a render in flight, the new render's request can reach the server before the cancel for the old render has been handled. The server then stops whatever is rendering, which kills the new render. A live fork should always finish its own render, however slowly the server answers a cancel.

Today stopRun bumps the run ID, clears the task and calls app->client->cancel(this) without waiting for a reply. The superseding Run then calls send straight away. The server stops whatever is rendering when a cancel arrives, not a particular request. So if the cancel is slow, it lands after the new request and stops the wrong render. I could try to make the cancel name its request, but the server's behaviour is the actual constraint. I'd rather order things on the client. I'll count cancels still awaiting an answer in cancelsUnanswered_ and pass a completion callback to cancel. Work that has to wait goes into a queue that drains only when the count reaches zero. If no cancel is outstanding, it runs at once.

In Run::send, while a cancel is outstanding, I'll defer a retry of send. It captures weak_from_this so that a Run superseded in the meantime just drops the retry. The decrement guards against going below zero. I swap the queue out before running it so that callbacks can safely re-enter. The client's cancel needs the new callback overload, and that still needs a look. The live-fork supersede test should run once with no cancel delay and once with a one-second one. That pins down that the new render still finishes and lands on deck 1.